Saving a project fails or hits the wrong row when the database is not SQLite. Today the code finds and updates the existing project row through SQLite's hidden rowid. The app should work against a server database as well, so saving a project has to find its row by a key every backend has.

Today save_project looks up the existing row with "select rowid, fqv_ep_project_incharge, fqv_et_gl, fqv_et_pm from project where fqv_ep_project_id=? limit 1". It then builds an update that ends in "where rowid=?" and binds found.value(0). rowid exists only in SQLite, so on another backend the select fails. Elsewhere the project is moving off rowid to an explicit seq column: insertion_order now returns "seq", and the company-details and estimate code use seq. So I switch both the select and the update's where clause to seq. The value still travels through found.value(0), so how it is bound stays the same.

I'm assuming every project table has a seq column filled on insert, probably from the schema or migration. I still need to check that for databases created before this. The test should save a new project, save it again with changed in-charge, GL and PM choices, and confirm that exactly one row changes. It should pass on SQLite and on the server backend.